When the schematic viewer draws a symbol of a multi-unit part, the reference shows only the bare designator (U3), not the unit the instance represents (U3A, U3B). KiCad shows the unit letter, and without it the separate units of one part cannot be told apart. The view should show references the way KiCad does.

Today KicadDrawnSymbol carries its shapes, the index of the reference text and a box. Nothing says whether the part has several units. Each drawn sheet keeps only the resolved reference string per symbol, so the viewer cannot put a unit letter after it. I give each drawn symbol a unitCount, defaulting to 1, and fill it in from the library symbol's unitCount when the library symbol resolves. I put the per-instance unit beside references in DrawnSheet, because the unit belongs to the instance, not the file, just as the reference does. The JSON carries the count as the symbol array's fifth element. For each sheet it carries the unit as a letter string, so the viewer only appends text when the count is above 1.

The letters follow KiCad's scheme: A to Z, then AA, AB and onward, which is bijective base 26. That is why I compute with (n-1) % 26 and (n-1)/26 rather than a plain modulus. Unit 0 or below gives an empty string. A test should check that 1, 26, 27, 52 and 703 give A, Z, AA, AZ and AAA. It should also check that a single-unit part keeps unitCount 1.